Headers that need Qt widgets or GL sit beside plain logic headers in app, photo, render and ui, so the two layers are hard to tell apart. The widget and GL code should move into a gui subfolder inside each module. This file, which times the photo-to-JPEG path against cjpeg, must still build against the new header locations.

This file starts the whole program, opens a photo through the real editor, writes the JPEG and times that against a cjpeg process. It includes FormBack, StartUp, PictureOutput, PictureRender, GLFuncs, MainEditor, ResourceModule and ToolDispatch from the flat module folders. Those headers are moving into gui subfolders, so the old paths will no longer resolve and the file must include them from app/gui, photo/gui, render/gui and ui/gui. AppDir, PhotoImport and PictureWriter hold no widget code. They stay where they are.

I only rewrite the include paths and leave the timing logic alone. I am not adding forwarding headers at the old paths, because keeping both layouts would blur the split this is meant to make. Other tests and fixtures that include the same headers need the same path edits. The new StartUp and ToolDispatch sources already include from the gui folders. The build's source lists and include dirs still need a look. The check is that the file compiles and runs under Xvfb as before.